The log-interval export writes every level and Ln value through FormatReportNumber. That function fills one shared buffer, which each later call overwrites. It costs a copy per cell on every row. Cells should get the same report text, " --- " included, without going through that shared buffer.

Right now WriteLogIntervals passes FormatReportNumber(level, 1, 0) to line.Cell. That returns a pointer into g_numberText, so the cell only sees text that is valid until the next formatting call. CellText already has its own room (m_room) where it writes integers and floating values in place. I want a small value type, holding the level and its decimals with a default of 1, that CellText turns into text inside m_room. I'll keep the type outside the exportcells namespace, because ReportWriter probably names it unqualified. I'd rather not have cells copy from g_numberText, since that keeps the shared-state hazard and the extra copy.

The formatting rule has to live in one place, so I'm splitting a WriteReportNumber(first, last, value, decimals) out of FormatReportNumber. It writes " --- " for kNoValue and WriteFixed otherwise, and returns first when the mark doesn't fit. FormatReportNumber then calls it and keeps its padding. The mark still takes no width, as it did when it returned early.

Tests should check that a cell built from kNoValue reads " --- ". A rounding tie should round away from zero. Cell text should equal FormatReportNumber(value, 1, 0), and padded output with a width should stay the same.